The worksheet window classes still use Delphi-style member names with an F prefix, such as FDirty, FSavedName, FProjectPath and FBasicEdits. The newer members, like frame_, use a trailing underscore instead, so the two conventions sit side by side. Readers cannot tell at a glance what is a member and what is a local or a designer control. I want every F-prefixed data member moved to the underscore style, with every place that reads or writes them, including tests, following. No behaviour should change, and the project and test suites should build and pass exactly as before.

The worksheet windows mix two naming schemes. The constructor of WorksheetWindow initialises frame_ beside FSetup and FLoading. completeCreation fills FModel, FStatusPanels and FReportPath. MainWindow's open and save paths reach into worksheet->FProjectPath, FSavedName and FDirty. The tests in this file check FDirty, FSavedName and FProjectPath and type into FBasicEdits. Nothing is broken. The cost is readability: frame_ and FModel are the same kind of thing but look different.

I am settling on the trailing underscore because frame_ already uses it, and so does childCaption_ in MainWindow. The F prefix appears only on these older members. The mapping is mechanical: FDirty becomes dirty_, FSavedName becomes savedName_, FProjectPath becomes projectPath_, FBasicEdits becomes basicEdits_, and the rest follow the same pattern (setup_, loading_, model_, helpFilePath_, statusPanels_, reportPath_, fields_, keepPaneAtEnd_, closed_, showing_). Designer-style control names such as edt_vph, edt_angle, cbo_median, DateTimePicker, UD_lannum and split_main keep their names. Those are widget names the tests and layout code rely on, not private state, and renaming them is a separate decision.

One alternative is to add accessors like isDirty() and keep the fields private. The tests already use reportPath() that way. I am not doing that here. MainWindow assigns projectPath_, savedName_ and dirty_ directly during Save and Save As, including the rollback when saveProject fails after Save As. Turning those into setters changes the interface and mixes a design change into a rename. Keeping public fields means the rename stays purely textual and easy to review.

The risk is a missed use. Every file that touches these members has to move together: the WorksheetWindow implementation, MainWindow's openProjectFile, saveProject and saveProjectAs, and the tests. That covers this save/undo test file, the four-leg file test and the start-up test that checks a new worksheet's savedName_ and empty projectPath_. The header declarations need the same names. The compiler catches any reference I miss, so a clean build is the main check. Lambdas capture this and read model_ and showing_, so they need renaming inside their bodies too. I also want to search comments and strings for the old names so no prose still refers to FDirty.

Behaviour has to stay identical. The flow that saveProjectAs relies on must still hold: a cancelled dialog leaves dirty_ true, a failed write restores the previous projectPath_ and leaves dirty_ true, and success clears it. The tests in this file already cover these cases. Save As into a missing folder leaves projectPath_ empty and the title "KOVERTAB1". A cancelled Save As on a clean worksheet marks it changed. Undo clears basicEdits_[0] and restores edt_angle to "90". The Chinese-text fill goes through the first nine basic edits. I only rename members in the assertions and do not loosen or add any checks.

For verification, the existing suites are the specification: the round trip still writes a file with the expected 59 CRLF line breaks, and re-saving unchanged gives identical bytes. The recent-files list holds just the saved path, and the reopened worksheet is titled "round.KVQ" and is not dirty. If all of that passes unchanged after the rename, the change is purely cosmetic. No new test is needed.